The taskbar detection and strip placement code, and its placement tests, don't match the project's current formatting style. Short single-statement `if` guards are split over two lines, and one test data row runs past the line limit. I want these sources to look the way the formatter now lays them out, so reviews and later diffs aren't cluttered by formatting noise. Placement behaviour must not change.

`taskbarFromScreen` works out the free margin on each side of the available rect. It returns nothing when the largest margin is not positive. Otherwise it picks the taskbar edge, checking bottom, then top, then left, and falls back to right. `stripGeometry` overrides the width when the taskbar is on the right. Each of these guards has a one-statement body on its own line, and the style we now want puts short `if` statements on a single line. I'm only rejoining those lines. I keep the order of checks and the rectangles exactly as they are, because ties between equal margins resolve by check order, and reordering would quietly change which edge wins. The `alignBottom` branch keeps its current layout, probably because it has an `else` and so doesn't qualify as a short `if`.

I'd rather apply the formatter's output than hand-pick lines, so the sources stay in step with whatever it produces next time. That also means the test file needs its long "no panel, top" row in `strip_data` wrapped onto a continuation line, like the neighbouring "no panel, bottom" row. No test needs new expectations. The existing placement cases, including the tie and no-panel rows, should pass unchanged, and that confirms the change is purely cosmetic.